The stability checks each define their own private 0.0001 comparison tolerance, and some also define their own constants and stop helpers. These shared numbers should live in one place so every check judges "zero" and "equal" the same way and cannot drift apart.

This file holds its own kTolerance of 0.0001 and uses it twice in judge. First it treats an action whose absolute value is at or below it as zero, which leaves the factor at 0 and marks the judgement not computed. Then it marks a factor NG only when it differs from the required value by at least that tolerance and is not above it. The eccentric-load and base-reaction checks carry the same 0.0001 copy, and the cellular drawing code has a kSame of the same value. Folding them together into a single shared header is simpler than keeping local copies that happen to agree. So I replace the local constant with the shared kCheckTolerance and include the header, which the sibling checks also start including.

The value has to remain 0.0001 so that no judgement moves. Both comparisons, the <= in the zero-action test and the >= in the NG test, stay exactly as written. A test should pin the boundaries: an action exactly at the tolerance still gives not-computed, and a factor just inside the tolerance below the required value is still OK.